When a removal job's change to a library linked to a player's own library can't reach the player yet, for example because the player is running or its file can't be written, the command-line cleaner says nothing about it. Users believe the change is done. The cleaner should print why the change is waiting.

The terminal host records the job the run wrote through jobRecorded, and it keeps the pending detail and whether the job succeeded. It has no place for the player's "waiting" line. The base CleaningHost's default for playerChangeWaits puts that line into the alert detail. removalStatus prints the alert detail only when the job succeeded, so I can't count on that path to surface the line. I'll override playerChangeWaits in the terminal host and store the line in its own member. An accessor, playerWaiting, lets removalStatus print it separately on stderr. This keeps it apart from the alert detail and the last alert.

The line comes from the job history after the job closes. The job must have changed something, and its history record must carry a non-empty playerWaiting. If the job changed nothing, or the history can't be read, the member stays empty and nothing extra is printed. A test should check that a recorded waiting line reaches stderr with the program prefix. It should also check that an empty line prints nothing.